The WebSocket connection manager bounds what it holds for received data only per connection: a connection stops being read once its unhandled messages exceed the per-message limit. Over many connections, though, nothing bounds the total of unfinished and unhandled inbound bytes, so many flooding peers can grow memory without limit. The worker also handles messages strictly in arrival order, so one client's small request waits behind another's large backlog. The total inbound memory should be bounded while clients with small requests keep being served. Nothing received should be dropped, and memory freed after a flood should go back to the system.

Today each WebsocketData carries an atomic inboundBytes and a readPaused flag. The reactor adds a message's size when it hands the message to the worker through a plain Poco::NotificationQueue. The worker subtracts it in messageHandled and clears the pause. readsNow skips a channel whose waiting messages exceed maxMessageBytes. That is a limit per connection only. Unfinished messages held in the codecs are not counted, and neither is the sum over connections, so N peers can each hold close to the limit. The FIFO queue also means the worker serves whoever flooded first.

I want one object that owns both the budget and the queue the worker takes from. The two have to agree: release happens when the worker finishes an item, and the reactor's mayRead decision depends on totals that change both there and when partial frames grow. Keeping atomics on each record and adding a global counter next to them would split that state across two places, and pausing and resuming would race. So a WebsocketInboundQueue with its own mutex replaces m_workerQueue. The reactor reports partial bytes (setPartial) and pushes complete messages. The worker takes items and releases them. Control items such as REMOVE and SHUTDOWN go in through pushControl and are served before every connection's items. The queue's lock is taken under none of the manager's locks and calls nothing out, which keeps the lock order simple. I'll note that in the class comment.

The policy: past maxInboundBytes, stop reading connections that hold at least a small share (maxInboundBytes / SMALL_SHARE), so light clients keep being served and their PINGs keep being answered. Resume everyone below resumeInboundBytes. The per-connection maxMessageBytes cap on waiting complete messages stays. One edge case is deadlock. Bytes of unfinished messages are freed only by their remainder, and if partials alone fill the budget nobody can finish. So the connection with the largest partial is allowed to keep reading and complete its message. Nothing is dropped: an unread socket keeps its bytes and TCP pushes back on the peer.

Pausing interacts with readTimeoutMs. An unfinished message's deadline currently runs from its first byte. If the reactor stops reading, the peer is not the slow one, so the deadline must not run while the channel is paused. After a pause, or after a turn that left bytes unread, it should restart. The readPaused flag therefore moves onto the reactor-only Channel, and partialSince gets that meaning. The Limits comment has to say so.

For order, per-connection FIFO stays, including a close event after that connection's messages. Across connections I'll use byte-weighted fair queuing, so one connection's backlog delays another's message by at most one turn. glibc tends to keep large freed blocks, so after TRIM_AFTER_BYTES of released input the worker calls malloc_trim once it has nothing else waiting, guarded by __GLIBC__. The constructor, the destructor's SHUTDOWN, enqueueRemoval and invokeSocketDataAvailable all switch to the new queue, and messageHandled goes away. WorkerThread takes the new queue type.

Tests should pin down a few behaviours, using a gate that blocks the consumers. With the consumers held, a flooding client stops being read while a small client still gets its PONG. A small message from a second client is handled before the first client's large backlog drains. Each client's messages arrive in order. After release, reading resumes and nothing received is lost. A paused connection with a partial frame is not timed out.